The nearest-neighbour stretch can only read its source from a whole bitmap in memory, while the filtered resampler can already take a source size and a reader that supplies one row at a time. A picture that is decoded or produced row by row therefore has to be fully materialised before a nearest stretch. I want the nearest stretch to accept the same row-reader source, with identical results and source-rectangle validation, reading each needed row once and in order. Reading rows for the filtered resampler should also stop costing a fresh allocation for every source row.

Today `StretchNearest` takes a `const TBitmap32 &src`. It clips `dstRect` to the clip and the destination, and returns early if nothing is left. It then rejects a `srcRect` that is empty or lies outside the source, using "Invalid SrcRect". Equal sizes go through `TransferRows`. Otherwise it builds column and row maps with `NearestMap`. It walks the clipped destination rows and fetches `src.GetScanLine(sy)` only when `sy` differs from the last row. When storing, a repeated row is copied from the row above. When combining, the gathered pixels are reused. Master alpha comes from `src.MasterAlpha()`. Everything that touches the bitmap is the validation against its size, the scan-line fetch, the master alpha and the equal-size transfer.

I will split the clipping and validation into a helper that takes a `QSize` for the source. That lets the bitmap form and the reader form reject the same rectangles with the same message. I will then make the row loop a template over a callable that returns a pointer to source row y. The bitmap form passes a scan-line lookup and the reader form reads into a buffer. I prefer this to copying the bitmap into rows or writing a second loop, because the two forms then cannot drift. The rows map is non-decreasing, so the existing `lastRow` check already guarantees each source row is asked for once, top down. A reader can then be a forward-only decoder. A reader source has no master alpha, and the test calls it without a mode, so it stores. The equal-size shortcut through `TransferRows` needs a bitmap, so the reader form probably has to take the general loop. The maps should give the same pixels there.

For `ResampleFiltered` with a reader, the rows are kept in a `std::map<int, std::vector<TColor32>>` and rows above the current cluster are let go. Every new row allocates. I will replace the map with a ring of row buffers indexed by row modulo its size, which slides down and reuses buffers. The ring grows by at least half when a still-needed row occupies the slot, so a huge reduction does not resize one row at a time. A row above the window that is named again is read again. This happens because a weight that rounds to nothing can drop a row from one cluster but not the next. If the reader throws, the slot must not stay labelled with the row it failed to fill.

The tests should pin down several things. Both forms should throw "Invalid SrcRect" for a negative left edge, a right edge past the width and a bottom edge past the height. The reader form of the nearest stretch should equal the bitmap form's opaque result across reducing, enlarging, partly outside, clipped, single pixel, single source row or column, equal sizes and zero-sized cases. The reader's requests should be strictly increasing and empty exactly when nothing lies inside the clip.

The same cases should also check that the bitmap form in `dmBlend` at master alpha 255, 99 and 0, and in `dmCustom`, equals the opaque pixels combined with what the destination held, inside the clip only. That is the check that the template refactor did not disturb combining.

For the filtered resampler, the reader form should match the direct sum of its tables. I will add a case of many source rows onto two destination rows, so the ring must grow to hold large clusters. A blended reader-form resample should also equal the bitmap form at master alpha 255.